The Debian package test only checks that lintian reports no errors. Nothing verifies that the shipped programs (reader, upgrade and libupgrade.so) are built hardened: fortified calls, immediate binding, read-only relocations and position-independent code. Lintian reports missing hardening only as informational tags, which the current run never shows. A regression in the build flags would go unnoticed. I want the package test to fail whenever lintian reports any hardening tag for the package.

Right now lintianFindsNoErrors runs lintian on m_package with a 600000 ms limit. It passes when the exit code is 0 and no line starts with "E:". Lintian's hardening tags are informational, so a default run never prints them and a missing flag stays invisible. I need lintian run with --display-info. Running lintian a second time would double the cost of an already slow step, so I'd rather run it once in the setup slot, right after the package is found, and keep the result in a member, m_lintian. Both the existing error check and the new hardening check then read from that one result.

The new test looks for lines matching "^[EWI]: \S+: hardening-" in multiline mode. Matching any severity means a later change in how lintian classifies these tags can't hide them. There is an edge case: if lintian fails before it examines the binaries, no hardening tags appear and the test would pass for the wrong reason. So the test also requires exit code 0 and prints the full output on failure, which makes diagnosis easier. The error check keeps its current behaviour, only reading from the shared result. What the test should guarantee: no hardening tag for reader, upgrade or libupgrade.so, and a lintian run that actually completed. Whether the build already passes the needed flags probably still needs a look.